The Log window's tests and command wiring find menu items by spelled-out string names. A misspelt name only shows up at run time, as a missing action, and nothing checks that every command really has its item. We want menu commands addressed by typed keys, so that a wrong name fails to build. The continuous processing of the transfer folder needs attention too. Its File menu entry is hidden, so users can only start it with Ctrl+R. Its test should prove that this key works from the window, rather than triggering the action directly.

Today the log creation tests reach their commands through the fixture by name, as in `f.action(QStringLiteral("menu_log"))`, `"menu_log2"` and `"menu_renzoku"`. The command class is wired the same way, calling `menus.action(QStringLiteral(...))` inside `connect_click`. Every lookup is a string match against the names the menus were built with. A typo compiles fine, and the lookup probably returns a null action, so the failure shows up as a crash or a silent non-connection instead of a build error.

The menus now take a `Command` key for actions and a `MenuKey` for menus, and the fixture's `action` follows them. So I switch each call in this file to `Command::menu_log`, `Command::menu_log2` and `Command::menu_renzoku`, including the `QObject::connect` that watches `menu_log` for a second run during a long import. This is mechanical, but it is also the reason for doing it: the compiler now checks the names. I prefer the typed key over keeping strings with a runtime assertion in the fixture. The assertion would still only fail while the tests run, and it would leave the command class open to the same typo.

The continuous processing test needs more than a rename. In the menu layout, the File menu lists `menu_renzoku` in parentheses, which marks it as hidden. A user cannot click it and starts it only with its key. Calling `trigger()` on the action proves the handler works, but it says nothing about whether the shortcut reaches a hidden item. In Qt, an action that is only attached to an invisible menu may not get its shortcut delivered. So in `continuous_processing_keeps_files_with_duplicates` I send the key the user would press, Ctrl+R, to the window. I also reword the test's comment to lead with "Ctrl+R".

Key events need some setup. A shortcut only fires in the active window, so I call `QApplication::setActiveWindow` on the fixture's window and wait for `QTest::qWaitForWindowActive`. That needs the `QApplication` include. I then put focus on the record view's `rich_text_box1`, which matches the realistic case of a user reading a message. It also checks that the focused text box does not swallow Ctrl+R before the window shortcut sees it. Only after that does `QTest::keyClick` send Ctrl+R. If the window fails to activate on some platform, the `QVERIFY` reports that clearly instead of the test failing later on a file count.

The stop-button test for continuous processing keeps calling `trigger()` on the action. What it checks is that a STOP click leaves both files in place, not how the command was started. Pressing the key there would only add activation noise. Its assertions stay as they are: both `a.txt` and `b.txt` remain, and the stored rows reflect the interruption.

The tests should pin these things down. With Ctrl+R, the file with duplicates stays in the transfer folder and the all-new one is removed, so only `a.txt` is left. No prompt appears. The panel's caption ends with the last file's result, and the display is refreshed. The existing expectations for the clipboard import are unchanged: the "登録 : 3　重複 : 0" message, the "データが開かれていません。" refusal with no open data, and the base-date input prompt. Separately, the menus test should verify that every command key has an item and that a hidden item still runs by its shortcut, so this window test is not the only guard.